A frame of free play costs too much on a software rasteriser such as Mesa's llvmpipe. The aim is under 20 ms a frame on two cores, so the 30 ms tick keeps room for the HUD. Two things waste the time. Every other ship is sent to GL whether or not it is in view. And every ship is lit by every bound level light, even lights too faint or too distant to change a pixel; the free-play level's lights reach across thousands of units. Drawing should skip both. The picture must stay the same, and missiles and later passes must still see every light.

Today `SolarSystem::Draw` walks `shipList` twice. The first pass draws every live ship other than `p1Ship` and then each ship's missiles. The second pass draws the dying ones. Nothing checks whether a ship can appear on screen, so its model, flames and occlusion query all cost vertex work. `SetLights` binds GL lights 1 to 7. When the level has few lights it binds them with their plain attenuation; otherwise it binds `nearestLights` with `easedAttenuation`. Every ship is then drawn with all of them on. Each enabled light costs per-pixel shading on every ship pixel, even when its quadratic fall-off leaves it far under one colour step.

I'll cull first. I'll take the six planes of the view volume from the current projection and modelview matrices, combined once per frame just before the ship loops, and normalise them. A ship is kept unless its bounding sphere lies wholly behind one plane. The sphere's centre is the middle of `bbMin`/`bbMax`, carried into world space with the ship's `sideAxis`, `upAxis` and `forward`, using the same signs the ship's placement probably uses; I should check that. For the radius I use the full box diagonal rather than half of it, because the flames reach behind the box. A culled ship keeps its last occlusion query count, so it comes back as soon as it is in view. I could cull inside `Ship::Draw`, but doing it in the loop keeps the plane extraction to once per frame.

For lighting I considered rebinding the nearest lights for each ship. That means re-uploading positions and colours for every ship. It is cheaper to keep `SetLights`' bindings and only switch each light on or off per ship. To allow that, `SetLights` has to record which level light sits on each GL light and the attenuation it was bound with, and reset that record at the start, since both branches bind differently. That state lives on `SolarSystem`, so the header gains three arrays and two methods. A light counts as reaching a ship if its brightest channel, divided by 1 plus attenuation times the squared distance to the nearest point of the ship's half-diagonal sphere, stays above two 8-bit steps. When the light is inside the sphere, or the distance is not a plain positive number, the light stays on. Switching has to go through both `glEnable`/`glDisable` and the shader's per-light switch; otherwise the programmable path would still shade with the light.

Light 0, the sun, is never touched; the loops run from 1. I only toggle when the state changes, which keeps GL calls down across consecutive ships. Missiles are drawn between ships and are not tested for reach. So before a ship's `drawMissiles` every bound light has to be on again, but only when `launcherCount > 0`, so ships without launchers don't pay for it. After both ship loops everything goes back on, so fields, nebula and the later passes see the full set of lights as before.

Unbound slots are skipped throughout, so a level with no lights costs nothing extra. The dying-ship pass gets the same culling and lighting, because its explosions sit inside the ship's box too.

A test should set up a ship near a red light, plus a faint blue light far away that is bound but reaches nothing. After the frame, both GL lights 1 and 2 must be enabled and their shader switches must read 1. The red light must also still really light the ship: the red sum over the ship's screen rect with red on must be well above the sum with red turned black. Tests that build the free-play scene should quiet the shields with `ticksSinceHit` so that frames match play.